Printing the text sheet to a PDF file is not as careful as exporting the sheet preview to PDF. If the write fails part way, for example because the disk is full or a file size limit is hit, the PDF already at that path can be lost. The user also sees only a vague "Could not start print job." instead of the specific file error. Printing the text sheet to a PDF should keep any existing file intact when saving fails, leave nothing half-written behind, and report the failure with the same messages other file saves use.

Today, when the text view's PrintOn cannot write a PDF, the user gets the generic "Could not start print job." warning. The print window test expects exactly that for a path in a missing folder. That suggests the text view hands the target file straight to the printer and only notices when painting fails to begin. Errors that happen later in the write are probably not caught at all, and an existing file may already be truncated by then. The sheet preview's PrintOn already reports "Disk full while accessing /dev/full." for the same kind of target, so a save path with proper error reporting already exists in the project.

I want the text view to use that same save path for PDF output rather than keep its own error wording. The alternative is to add more checks to the direct write, but that still cannot protect the old file once writing has started. Reusing the existing route brings two things along: the file-specific messages, and a failed write that leaves the previous file alone. The missing-folder case in the print window test then reports "<path> contains an invalid path." and must still leave no file behind, so that expectation changes with it.

The test has to cover three things. The first is an immediate write error, which /dev/full gives. The second is a failure part way through, after some bytes have gone out. I get that by lowering RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ, so the write fails instead of killing the test process. I restore both the limit and the signal handler straight after the call, before any assertion can return early. After the failure the old contents must still be there byte for byte, and the warning must name the real path. The third is a normal print once the limit is lifted: it must succeed, contain "Serrow", and leave no "<path>.part" file behind.